When the main window closes with changes that have not been applied, it asks whether to apply them first. Today the tests check only the wording of that question. They cannot see whether the dialog offers Cancel as a separate way to keep working, or whether it appears centred over the main window. The main window also builds its question dialogs from the desktop dialog component itself. The wanted outcome is that the main window describes each question as plain data handed to the platform. Tests can then confirm the buttons, position and owner of the close question, and the desktop still shows the same dialog.

Right now TScenForm1::CreateChildren makes two TAdvTaskDialog children, AdvTaskDialog1 and CloseDialog, and sets their buttons, icon and position through setters. FormCreate and closeEvent then hand these to FPlatform.ExecuteTaskDialog by reference. This ties the main window to ui/advtaskdialog.h. It also means a test platform would have to dig into a live QObject to learn what was asked. In closeAsksWhenChangesArePending, all I can check is the text in platform.Calls. Nothing there confirms that Cancel exists as its own button or that the question is centred on the form.

I could leave the components in place and have the fake platform read their getters. That would keep the UI dependency, though, and tie what gets recorded to a widget's lifetime. Instead I'll move the description into a plain TTaskDialogRequest at the platform layer. The small enums and EnumSet/TCommonButtons move there as well, so the request does not depend on the UI. The form then holds AdvTaskDialog1 and CloseDialog as values and sets Owner to this. TDesktopPlatform builds a TAdvTaskDialog for each call, fills it through a new Assign, which takes everything except the owner, and parents it to the owner. It has to clean up afterwards, and it should probably return 0 when the owner is deleted while the dialog is up, as the component already does. Tests for the advanced dialog should cover both of these.

In the main-window test, I clear platform.TaskDialogs along with platform.Calls right before closing. That way only the close question is counted, not the earlier startup one. Where the question is expected, the test should find exactly one request. It should check that CommonButtons is {cbYes, cbNo, cbCancel}, DialogPosition is dpOwnerFormCenter and Owner is &form. While I'm in this file, I'll rename keysApply to keysApplyTheSelection, along with its _data function and slot declarations, so the name says what it actually checks.